A web view with a navigation policy judges main-frame loads of http and https addresses only when their response arrives. By then the request has already gone out, so an address the policy refuses still gets contacted, redirects included. The page simply never shows the result. An app that holds its main frame to a single origin wants loads to any other http or https origin stopped before the request leaves. The policy should still be asked about them afterwards, for example to open them elsewhere. The refused load must not show an error page. Views without such an origin should behave as they do today.

Today the header documents that loads WebKit answers itself (http, https, data, blob, file and the app-page scheme) are judged at the response. That is because navigation actions do not say which frame navigates, and only the response marks the main frame's document. The documented cost is plain: such a request has been sent before the policy sees it. The UI process cannot do better on its own. The web process can, though. It sees each request of the main-frame document, and each redirect of it, before sending, and it already receives a config reply to its hello. The plan is to let a view declare an origin its main frame keeps to. The web process cancels any request to another http or https origin and reports the address back. The shell then runs the policy on it, so the policy can hand the address out.

I'm adding an optional `kept_origin` to WebViewSpec. It only takes effect when the view has a navigation policy, because the policy is what judges the refused address. It goes out in the config reply as a second string next to the initialisation script. For that, `webview_kept_origin` returns the normalised web origin, or "" when there is none. Three edge cases need care. The web process's cancellation surfaces as a load failure on a known placeholder address, and that must not reach the policy or show an error page. A refused-load message must be checked to really leave the kept origin before the policy is asked, since the UI shouldn't trust the page's process blindly. Every response is still judged in the UI process as well, so nothing depends on the web process alone. The navigation_policy comment has to be rewritten to say all of this.

Tests should pin down several behaviours. A cross-origin main-frame load, and a redirect to another origin, never produces a request. The policy is called exactly once with that address. The page stays put without an error page. Same-origin loads and views without a kept origin behave as before. A forged refused-load message naming a same-origin address is ignored.